The engine ignores the xboard "st" command, which asks for a fixed number of seconds per move. It keeps planning time from the clock instead. Interfaces and testers that set "st" expect each move to take that time, and this should hold until the next "level" command.

Right now PlanMoveTime has three branches. An infinite search gets NoTimeLimit on all three limits. Before any "time" reading (engineClockKnown is false), it plans from the FixedBudgetSeconds budget. Otherwise it plans from the clock. None of these uses a per-move time the interface asked for. I'll add a global fixedMoveSeconds next to engineClockKnown, declared in the header with a comment that "st" sets it until the next "level". I'll check it right after the infinite case, so pondering and analysis stay unlimited. When it is above zero, all three limits become WholeMilliseconds(fixedMoveSeconds * 1000.0).

Putting the check ahead of the engineClockKnown test matters. Otherwise an "st" sent before any "time" would lose to the two-second default. The command handler still needs to parse "st" into the global, and "level" probably needs to reset it to zero. I still need to look at that code. Tests should check that "st 5" gives 5000 ms limits both before and after a clock reading, that an infinite search stays unlimited, and that the setting is cleared after "level".